When a RAW photo's embedded JPEG thumbnail is already upright, no larger than the small preview size, and not four-component, its bytes are written unchanged as the preview. Even so, the whole thumbnail is decoded at full size first, only to check that it can be decoded, and the picture is then thrown away. That is wasted time and memory on every such file. The check should stay, but it should cost much less.

Today `embeddedThumbnail` calls `QImage::fromData` on the thumbnail bytes before it makes any choice, and returns nothing if the result is null. It then tests the orientation, the decoded width and height against `smallPreviewSize`, and whether `frame->components` is 4. If the thumbnail passes, the decoded image is never used and the original `*bytes` are returned. The decode matters only as proof that the data is readable.

I'll check the pass-through case first and take the dimensions from the JPEG frame header (`frame->width`, `frame->height`) rather than from a decoded image. The frame has already been checked for null and for its pixel count, so those values are there to use. For the check itself I'll read through a `QBuffer` with a `QImageReader` set to a scaled size of an eighth, rounded up with (w+7)/8. That lets the JPEG decoder run its cheap DCT scaling and still go through the whole coded data, so broken thumbnails are still refused. Only the rotate-or-shrink path still needs a real picture, so the full `fromData` decode moves after the early return. It still returns nothing on a null result, and from there it carries on as before with `scaledDown` and `applyOrientation`.

One edge case is whether the frame header's dimensions match what a decoder reports. For baseline JPEGs they should, but I'd probably want a test around the size limit. Tests should pin down that a small, upright, readable thumbnail comes back byte for byte. They should also show that a thumbnail with a good header but broken coded data still gives no preview, and that rotated or oversized thumbnails still get decoded and turned.